The large-table slot count of the text cache is a public constant that callers use, yet it is declared deep in the private section behind a stray public/private toggle, with no explanation. Move it to where readers of the public interface see it, and document what it means.

Today TextCache declares kLargeSlots after kTrial and kGrowAt inside the private block, briefly switching to public and then back to private around it. It is public because code outside the class probably sizes caches with it: a long column, whether from a large result or one that misses often in the default table, gets a 2048-slot table instead of the default 512. Nothing near the constant says any of this, and the access toggles make the class layout hard to read.

I am moving it to the top of the public section, above the constructor, with a short comment saying which columns get the larger table. I am keeping it as a class constant rather than making it a constructor default or a free constant, because callers already name it as TextCache::kLargeSlots and the value stays 2048. Behaviour does not change, so no new test is needed, but existing users of the constant should still compile.